The parameter controls (label, list, treeview and the shared interaction code) each find "HREF=" references in markup with their own hand-written scanner. The copies differ in small ways, for example in what a reference with no closing quote is called. That makes reference counts and names hard to trust, and they may drift apart between controls. I want one shared way to read a markup's references: the total count, the quoted names in order, and the list's own "next quoted name" reading, plus a case-insensitive lookup of a name's position.

Right now this file has a private QuotedHrefs that upper-cases the markup and collects the names of the double-quoted hrefs in order. The treeview has a copy of it, plus HrefCount and PositionOf. The list has CountOf and a templated ScanItemRefs. The label has its own ScanParamRefs. They all scan the same markup, but each has its own rules. The list names the reference at each "HREF=" after the next quoted "HREF=" at or after it, and stops once no quoted one remains. The label returns an empty name when the closing quote is missing, while QuotedHrefs takes the rest of the string.

I'll add one public ParamRefsOf that makes a single pass over the "HREF=" positions. It counts all of them, quoted or not, collects the quoted names, and records where each quoted one sits. A second walk pairs every "HREF=" with the first quoted position that is not before it, which gives listNames and stops when none is left. That reproduces what ScanItemRefs did without the callbacks. An IndexOf member wraps PositionOf so callers keep the SameText lookup. The local QuotedHrefs here becomes a thin forward. I'm keeping listNames as its own field instead of switching the list to plain names, because the list really does number references differently when unquoted ones come first.

The other controls then call the shared function. The treeview uses count, names and IndexOf. The list uses count and listNames. The label uses count and names. For an unterminated quote the label's name changes from empty to the tail of the string, and that needs a look. Tests should cover: count includes unquoted hrefs; names hold only quoted ones; listNames for an unquoted href before a quoted one, and for a trailing unquoted href; IndexOf ignoring case and returning -1 on a miss; and a missing closing quote.